The bus tests' shared support header reads as if it were written for a narrow terminal. Its comments wrap at about 80 columns and restate what the code already says, and a few spots spend several lines on what takes one. The project's code runs to a wider line, so the header should use it: each comment kept to the one or two lines it needs, and small loops and temporaries folded into single expressions. The helpers must behave exactly as now (spawning, capturing, waiting, daemon teardown checks), because every bus test depends on them.

The header holds the helpers behind every bus test. There is the Process wrapper around posix_spawn with captured output, run() on top of it, and Daemon and PhonebookDaemon, which start zebd in a temporary directory. There are also the library Client and the DaemonTest fixture. The comments are wrapped short and carry detail the code already shows. The file banner runs six lines, and several method comments take two lines where one line of the project's width is enough. I want to cut each one down to what a reader needs: what stderr capture does, what waitForError returns, what wait()'s result encodes (exit status, 128 plus the signal, or -1 with a kill), and why Daemon removes the log file before spawning (posix_spawn can return before the child has emptied it under emulation). None of that meaning may be lost.

A few code spots can also get shorter. Process builds its argv with a push_back loop and then appends a terminating nullptr. I can size the vector to argv.size() + 1 filled with nullptr and then std::transform the c_str pointers into the front. The last slot stays nullptr, so posix_spawn still gets a terminated array. If argv is empty, args[0] is nullptr just as it was before, so that edge case does not change. std::transform needs <algorithm>. I still have to check that the header includes it and not count on it arriving through some other header.

In run() I want to drop the status temporary and return a braced initializer whose first member is process.wait(timeoutMs). This holds only because elements of a braced list are evaluated left to right. The wait drains the output before process.out and process.err are copied, so the result matches what the temporary gave. I will keep that ordering in mind rather than reshuffle the fields.

DaemonTest::TearDown now checks for a null process and only then expects stop() to return 0. I can fold that into one EXPECT_EQ whose left side is stop() when a process exists and 0 otherwise. With no process, the fixture makes a comparison that always passes instead of none, so no test's outcome changes. The streamed daemon.log() is only evaluated by gtest on failure, so it adds no cost in the passing case. The other way would be to keep the if-block and only drop the braces. I prefer the single expectation because it states the invariant in one place: after every test the daemon must be stopped or never started, with a clean exit.

The test files that include this header get the same treatment: shorter file banners, fused assertions, comments dropped where the test name already says it. The access-rules test probably turns its Decision struct into plain lists of request strings, which changes how expectDecisions is called there. I need to check that every caller is updated with it. Nothing in those files should change what is asserted, only how it is written.

There is no new behavior to pin down, so no new test is needed. The proof is that the whole bus suite builds and passes unchanged: library client tests, raw socket tests, the access tests run as root, and the sanitizer builds, where DaemonTest's clean-exit check also catches leaks. The tests that go through run() and Process with a captured error file are the ones that show the argv array and the result ordering still hold.